When the application language is switched at runtime, the log viewer keeps its old menus and window title. The plot button and its tooltip in the player panel also stay in the previous language until restart. After a language change, every part of the monitor area, including an open log viewer, should show the new language. An opened file's name should stay in the viewer's title.

Today the LogViewer sets its title in two places. The constructor sets the plain translated title. Open sets the same translated text plus " - " and the file name. The menus are built once by CreateMenus. Nothing rebuilds any of this later, so a language switch leaves the viewer stale. The language window currently calls form_.RefreshMonitorDisplay(), which does not reach the viewer. I will put the title logic in one place, ShowTitle, and derive the suffix from path_: an empty path means the plain title, otherwise the title plus the file name from QFileInfo. Then both the constructor and Open can call it, and a public Retranslate can clear the menu bar, call CreateMenus again and reapply the title. Rebuilding the menus is simpler than keeping a pointer to every action and retitling it.

Around this, the player panel needs its viewer button kept as a member, viewer_, so its text and tooltip can be reset in its own Retranslate. WindowMonitor::Retranslate calls the panel, then the viewer only if one exists, and then Refresh. WindowLanguage then calls monitorUi().Retranslate() in place of RefreshMonitorDisplay. A test should switch the language with the viewer both closed and open, and check the title with and without a loaded file. It should also confirm the menus are not duplicated after repeated switches.